The raw test client can only connect from the default loopback address. It cannot tell whether the server ended a connection without reading the bytes that are waiting. So tests cannot act as a second, distinct peer. They also cannot check that a never-reading client is cut off when the server's write stalls.

Today RawClient takes a port and an optional receive buffer size. The only way it can observe the end of a connection is waitForClose, and that calls fill, which reads. A test of the write-stall limit needs a client that pipelines requests for a large body and never drains its socket. If it reads to detect the close, it becomes a reader, and the stall never happens. So I need a check that only looks at the socket's TCP state and reads nothing. Polling TCP_INFO until the state is TCP_CLOSE or TCP_CLOSE_WAIT covers both a reset and a FIN. No readiness event reports a state change while unread bytes are queued, so a short sleep loop bounded by a deadline is simpler than poll.

I also want tests to appear as a different peer. That means binding to another loopback address, such as 127.0.0.2, before connecting. If the bind fails, the client should be left unusable (fd_ of -1) rather than quietly connecting from the default address. Both additions need a default so existing callers stay unchanged. The new stall test should pin down that the server ends the connection within the bound.